The threads setting for writing terminals is off by one. Asking for N threads gives N computing threads plus the calling thread, which only writes pieces and otherwise sits waiting. So the process uses more threads than the user asked for, and the writer's time goes to waste. The setting should mean N threads in total, with the calling thread doing its share of the computing between writes. The output file and the console messages must stay exactly the same, in the same order, for any thread count.

In write_walked_terminals, when threads is above one and the walk splits into more than one stretch, I start `threads` workers and give workers.pieces 2 * threads slots. The calling thread then visits the stretches in order. For each one it waits on workers.changed until that piece is ready, then writes it. The doc comments here and on write_pin_terminals call these workers "beside" the caller, which is where the extra thread comes from. The writer does no computing at all, so the thread count never matches the setting.

Simply starting threads - 1 workers would fix the count. But with threads = 2 there would be a single worker and an idle writer, so the work would run no faster than with one thread. Instead I start threads - 1 workers and let the writer claim a stretch whenever the piece it needs next is not ready. It claims under the lock, using the same rule I expect the workers follow: workers.next must be below stretches.size() and below workers.written + workers.pieces.size(). If it cannot claim, it goes back to the old wait on piece.ready. The writer keeps its own terminal_walk. It starts the walk lazily with terminal_walk_start the first time it computes, and calls terminal_walk_restart for each stretch it claims. It computes into the slot of the claimed stretch, sets ready under the lock, and calls notify_all.

The claimed stretch may be a later one, not the one the writer is waiting for. That is fine: it loops, checks ready again, and either claims more work or waits. Since only `claimed` is taken from workers.next, no stretch gets computed twice. Pieces grow to 2 * count + 2, which keeps two slots per computing thread now that the writer is one of them. The single-thread path and the ordering of writes stay as they are. The header comment on write_pin_terminals has to say that the calling thread counts among the threads. Any user-facing help text for the thread option probably needs a look too.

Tests should check that the file bytes and the console output match across thread counts of 1, 2 and several more. They should include walks with one stretch and with more stretches than there are piece slots. With threads = 2, the run must finish and never leave the writer waiting on a piece that nobody will compute.